An export can only post its requests to Tally today; it cannot write them to a folder instead of posting, or as well. The run summary also cannot say why a run stopped or where files went. Operators want saved-only runs counted and reported as saved, not as failures or as transfers.

The summary header holds OutcomeCounts, which tracks accepted, error, difference, notSent, unconfirmed, skipped and stopped outcomes. AllGood checks only the failure kinds. RunCounts records stopped, failed, the report path and the report and journal errors. None of this fits a run that writes its requests to a folder: there is no outcome for "written to a file, not posted", no place for the folder or the number of files, and when a run stops, only a bool survives. The screen code now opens a folder sink and a Tally liveness check that can end a run with a message, so the counts have to carry that message as well.

I add a saved count to OutcomeCounts and leave it out of the AllGood sum, so a saved document still counts as good. I add stopReason, savedFolder and savedFiles to RunCounts. Add and Total, defined elsewhere, still need a look so they count saved. The report writer should probably print the folder and the file count. Tests should check that a saved-only run is Clean, that Total includes saved, and that stopReason holds the "Tally is not running" text when that check stops the run.